The benchmark that breaks flashing time into buckets hard-codes the transport's 0.1 s pause before each sector erase. The paced download benchmark keeps its own copy of that value, and both parse argument values by hand. If the pause changes, the two can disagree quietly. They should share one value and one way to read option text.

This bucket table has a "sector erases" row whose expected per-sector pause is the literal 0.1. Another benchmark keeps a private kErasePauseSeconds of 0.1 and multiplies it by ryn::timeScale() when it builds its pause estimate. main here also looks for "--timeline" with its own argv loop that takes the next argument. The shared bench header already holds kExchangeFloorSeconds, so I move the pause constant there next to it. Its comment should say the value is before the time scale, because each caller applies the scale itself. Both files then use bench::kErasePauseSeconds.

For the argument, I add bench::optionText, which returns the raw string after a name or a fallback of nullptr. optionValue then calls it and applies strtoll only when text is found. That way the bounds rule (i + 1 < argc) lives in one place. A quick check should confirm that "--timeline" given as the last argument still yields nullptr, and that optionValue still returns its fallback when the flag is absent.